The reusable segmented progress bar sits loose in the top-level ui directory, apart from the other widgets. It should live with the widget code. The loading splash, like the other forms, should also move from QStringLiteral to the shorter Qt string-literal style now used across the UI.

The loading splash frmLoad builds its object name and its "Now Loading ...." caption with QStringLiteral, and it includes the segmented bar header from ui/SegmentBar.h. SegmentBar is moving under ui/widgets, so this include breaks unless it follows the move. I'm pointing it at ui/widgets/SegmentBar.h and keeping the include block alphabetical. Other includers of SegmentBar probably need the same edit, and I still need to check the build files so they list the new path.

I'm also adopting the u""_s literals here, which means adding the Qt::StringLiterals using-directive at file scope, the same as the other forms. The strings stay the same: "frmLoad", "lblLoading" and the caption text are unchanged, and so is the rest of the constructor, so lookups by object name keep working. A test only needs to confirm that the splash still builds, that its object name is frmLoad, and that the lblLoading label still carries the same caption.